The maintenance tests for the sample-exam-row command assume the answers live in SQLite files. When the program folder stores its data on a server, three things break. The tests read Keyin rows in insertion order through rowid, which the server does not have. They make inserts fail with a SQLite-only trigger. The missing-database case deletes a file that the server does not use. These tests should pass the same way on either store, so that the server backend gets the same checks: rows are replaced atomically, a refused insert keeps the rows, and quoted values are stored as data.

Right now the test compares Keyin contents with "ORDER BY rowid". That works only in a SQLite file. It also creates a trigger with RAISE(ABORT, ...) directly on the answers connection, which is SQLite syntax. MissingDatabaseShowsItsMessage removes folder_.AnswerDatabase() and expects exit status 3. When the folder is on a server, none of these holds. rowid is not a column there, the trigger body does not parse, and deleting a file does not make the store unavailable.

For ordering, I want an order that both stores produce the same way and that still yields the expected sequence "E'01 B000000000; E02 S123456789; E'01 A123456789". The A123456789 row gets an ExamDate from the sample command. The two rows that were already there probably have none. So I sort on COALESCE(ExamDate, ''), then ExamNo, then UserID. The rows without a date come first, in a fixed order, and the stamped row comes last. I keep this query in one constant so the before and after checks use the same order. This matches how the storage tests now order each table by real columns instead of rowid.

For the refused insert, I use the shared RefuseInserts helper instead of writing the trigger inline. On a server it creates a plpgsql function and a FOR EACH ROW trigger. On files it creates the SQLite trigger. Either way, the second sample-exam-row with ExamNo E02 must exit 1 and leave the rows unchanged, which still shows that the delete and the insert run in one transaction. The missing-database test only means something for files, so it returns early when folder_.OnServer(). The server-unavailable case belongs in the server tests. Other tests in this file that still read by rowid need a look too.